The Qt PDF device tests currently also check rules that belong to the print surface as a whole: how an unfinished job is dropped and numbered, how font names map to one substitute for both measuring and drawing, how scale changes text widths, and how job numbers continue after a failed printer. These rules apply to every device, so testing them against the Qt device repeats the surface's own tests, and one broken rule fails in two places. The device tests should cover only what the Qt device does: PDF files, pages, fonts, pictures and printers.

The Qt PDF device test fixture sets up a surface on a real PDF printer writing into a temporary folder. Several tests check device work: an existing file is never replaced, the PDF holds real embedded text on a landscape page, a picture is drawn at its physical size, and the page is A4 in whole points. Other tests check rules the surface applies no matter which device sits underneath. AnUnendedJobIsDiscardedWithoutAFile drives print, newPage and abort and then checks the "abort" event's job number and page count, and for dropping the surface it checks the "abort" event's job number. FontNamesShareOneSubstituteForMeasuringAndDrawing checks that "Veranda", "Verdana" and the empty name measure like DejaVu Sans, that "Arial" and "MS Sans Serif" measure like Liberation Sans, and that widths follow font size and setScaleWidth. The tail of the printer-error test checks that the next working job is job 1.

The problem is where these checks live, not what they assert. Abort events, job numbering, scale and font-name substitution are surface rules. Testing them through the Qt device ties them to a real PDF backend and real installed fonts, and it duplicates coverage the surface test suite is meant to hold. If a surface rule breaks, both suites fail and point at different places, which makes the failure harder to read.

I will drop these surface-level checks from this file and add a short comment at the top. The comment says the file covers what the Qt device itself does, and that scale, fonts, jobs and value checks applied over every device are tested once in the surface tests. I am not rewriting the checks as device-specific variants. The assertions are about the surface's behaviour, and a variant would still be a duplicate. Before deleting anything I need to confirm that the surface suite actually covers each dropped rule: abort and reset emitting "abort" with the right job and page counts, substitute names measuring alike, size and scale scaling widths, and failed printers not using up a job number. If any of these is missing there, it should be added there.

One part needs care. The abort test also asserted that no PDF file appears in the output folder, and that is partly a device matter. I need to check whether the no-file outcome for an aborted or dropped job is still pinned somewhere: in the surface suite through a device that records calls, or in another test here. If it is not, a small device-level check for it should stay.

In APrinterThatCannotPrintIsAPrinterErrorAndStartsNoJob I keep the device part. A PDF folder that cannot be created, because a plain file sits where the folder should go, gives err::kPrinterError on the first line call and writes no events. Only the follow-up about job numbering on the next working printer goes. The long useDevice call there gets wrapped onto two lines to fit the line length.

After the change, the file should still build without the now-unused pieces. I should check whether helpers such as events() or kJob1 are still used by the remaining tests, and remove them only if nothing else needs them. The remaining device tests should pass unchanged. The surface suite is where the dropped behaviours must be pinned down.